Today the Add Files dialog and the folder walk use different rules for which files count as sound or film. A file the dialog offers may be skipped when its folder is added, and the reverse can also happen. Files named ".wav" or ".mpg" are probably taken only when FFmpeg recognises their content. Both ways of adding files should accept exactly the same names, and the dialog's very long filter should stay readable.

Right now looks_like_media decides by extension by iterating FFmpeg's demuxers with av_demuxer_iterate. It skips a hand-kept list of picture and text formats and calls av_match_ext on the rest. The chooser builds its filter from a media_extensions() that it gets from conversion_window/media_files.h, and I still need to check how that list is made. The two sets can drift apart. Also, formats FFmpeg recognises only by content, such as wav, mpg and ts, probably declare no extensions, so a mislabelled or truncated ".wav" is taken by name only in the dialog. I want one sorted, lower-case list in the input collector. It should hold the extensions from the engine's media formats plus the usual names of the content-only formats, deduplicated. media_extension then compares the path's lowered suffix against that list with a binary search. I expose media_file_filter() from file_choosers instead of keeping it private, so tests can read it.

The filter comes to some two hundred patterns, so the dialog should show only its name. The test parses the patterns between the parentheses and checks that every listed extension is offered. It then writes "not media" into a file for each offered pattern and expects looks_like_media to accept it. It also checks that ".mpc" and ".wav" are offered and ".txt" is not.